Formatting across the sources is inconsistent. Some declarations wrap parameter lists early, even though they would fit on one line. Some function bodies open their brace on its own line. The code should follow one formatting style so that reading and reviewing it stays easy and later diffs carry no layout noise.

In this header, the declaration of find_access_max_paths splits its parameters over three lines. The first two, start_path and member_access, would fit together on one line within the line width the project probably uses. The sibling declarations around it are single lines. The same pattern shows up elsewhere: inheritedBodies, collectMaxPathsAlong and collect_types_along wrap early, and the finder and rename visitor files put opening braces on their own lines. That looks like the code was formatted by hand or under an older style setting, not by the current formatter configuration.

The fix is purely layout. I merge the first two parameters onto one line and keep first_segment aligned under the open parenthesis. I change no signatures, names or semantics, so callers and the implementation stay as they are. I reformat the other files the same way and don't touch any logic. There is nothing to test beyond the build still compiling. A formatter check would guard against drift, if the project has one; that still needs a look.